When a level is saved from the editor over an existing level file, the old file is renamed to the backup first, deleting the previous backup, and only then is the new file written. If the write fails partway, for example on a full disk, the user is left with a truncated level, one fewer backup, and no message at all. A failed save should leave both the old level and its backup exactly as they were and leave no stray partial file behind. The user should be told once, plainly, that the level could not be saved.

Today AskSaveLevel asks whether to save and, if the file exists, whether to overwrite. It then removes the old .bak, renames the level to .bak, and opens a wxFileOutputStream on LevelFile. It calls VoSavePackedLevel, which returns void and ignores the zlib stream's state, and closes the disk stream without checking the result. So the destructive steps happen before anything is known about the write, and no error ever surfaces. There is also a smaller gap: if the output stream cannot be opened, the function returns silently after the old file has already been moved to the backup.

To fix this I want the new level written to a temporary file beside the real one, LevelFile plus ".tmp". Only when that write fully succeeds do I rotate the backup and rename the temp file into place. To know that it succeeded, VoSavePackedLevel has to return a bool. It should combine the zlib stream's IsOk after SaveLevelData, the result of zlib.Close (which flushes the last block), and the underlying stream's IsOk. Then a small private helper, WritePackedLevelFile, opens the file, packs into it and checks disk.Close() as well. I could instead write to memory and check there, but a disk-full error only shows up when writing to the real file system, so the temp file is the honest check. I'll wrap the file operations in wxLogNull so wx's own log dialogs don't pop up next to my message. On failure I remove the leftover .tmp, log through VO_LOG, and show one message box, "The level could not be saved.", captioned with LevelFile. The final rename can also fail, and that takes the same failure path.

Edge cases: if the level file didn't exist before, there is no backup rotation. Answering no to the overwrite question still returns before anything touches the disk. Any other callers of VoSavePackedLevel probably still compile after the return type changes, but they should get a look.

For tests, I'll use a VoLevel subclass whose SaveLevelData writes half of the real bytes and then sets wxSTREAM_WRITE_ERROR on the stream. After saving over files with known contents, the old level and backup must be byte-for-byte unchanged and no .tmp may remain. The third message box must be the failure text with the level path as its caption. A normal save must turn the old level into the .bak, and the new file must inflate to the same data as SavePackedLevel. No .tmp may remain, and only the two questions may be shown.